The biquad bank is slow on its commonest case, one SIMD vector's worth of lanes. Today each pass runs at most two sections, and each section's step waits on the one before it in the same frame, so the recurrences barely overlap. That group should take more sections per pass. Every lane must still match biquad_step bit for bit for chains up to the full section count.

The bank's comment describes the current scheme. Pass k runs section k of every chain over the whole run. Lanes that fit one vector take two sections per pass, the second working on the first's output of the same frame. That same-frame dependency makes the second section's step wait on the first's result, which limits the overlap. The stereo Linkwitz-Riley path is being moved from a one-frame to a two-frame lag for the same reason.

For the single-vector group I plan to take up to five sections per pass, with section j one frame behind section j - 1, so the recurrences can run in parallel. Wider banks keep one section per pass. Lanes must still compute exactly what biquad_step computes, in the same order, and identity padding for short chains stays. The skew brings head and tail frames that need care, and histories shared between adjacent sections have to be reconciled. The test should cover chains up to kBankSections as well as the old four-section cases, across lane counts, strides, run lengths and every SIMD path. The bank's comment needs updating to describe the new scheme.